The comment on the integer-arithmetic power helper gives the wrong reason for finding exact results and midpoints with integers. It says nothing else can lie closer to a midpoint than the accurate phase can tell apart. The real reason is that no approximation, however close, can decide how an exact midpoint rounds. The comment above accuratePower also needs its lines re-wrapped to match the file's width.

The comment above the helper for x^y of the form n 2^e with n < 2^63 currently explains the integer path like this: exact results and midpoints are of this kind, and nothing else can lie closer to a midpoint than the accurate phase can tell apart. That mixes two claims, and it is not the point the code relies on. A value sitting exactly on a midpoint cannot be rounded correctly by any approximation, however accurate, because the approximation always leaves it on one side or the other. That is why these cases have to be detected in integer arithmetic. I want the comment to say exactly that. The rest of the derivation stays as it is: y = n / 2^k with n odd, x = a 2^b with a odd, c as a 2^k-th root of a, and 2^k dividing b.

The comment above accuratePower has the opposite problem. Its content is right: errors of a few units per step, log x within 2^16 units, y log x and exp within 2^80 because |y| < 2^64, decided at 2^84 units from every midpoint. But its second and third lines run longer than the rest of the file's comments. I am only re-wrapping it. No code changes and no numbers change, so no test is affected. Existing tests that cover midpoint and exact cases should pass unchanged.